When a PDF is packed, the final object stream is handed to a background compressor thread, and the caller then waits for that result with nothing else to do. The cross-reference stream at the end also builds a new compressor every time. That costs a thread wake-up and a compressor setup for no gain. The last piece of work at the end of a file should run on the calling thread, reusing one compressor. The output must stay the same. A test should cover a file with two object streams, so both the background path and the final path run.

Right now `closeGroup` hands each filled object stream to `m_deflaters.add`, which queues it for the worker threads. The final call comes after the xref entries are filled in, when nothing else runs alongside the compression. The caller then probably waits in `results()` for that last stream. Building the xref stream later calls `Deflater().deflated(table)` on a temporary, so a fresh compressor is made and thrown away each time. Handing the last group to a worker only adds a wake-up and a handoff while the caller sits idle.

I'll give `closeGroup` a `last` flag. Only the final call passes true. The calls made while reading keep the default and still go to the workers. On the final call, a new `addHere` compresses on the calling thread and pushes the result into `m_results` under the mutex. The order is right because the results are kept in the order the data was handed over. I also need to check that `results()` counts the pending items in a way that isn't thrown off by a push that bypasses the queue. `addHere` uses `deflatedHere`, which lazily creates a caller-owned `m_here` Deflater and returns nullopt on `std::bad_alloc`. That matches the "nothing where it could not be" contract the workers follow. The xref table then reuses `deflatedHere`, so one Deflater serves both uses. I'll keep the existing early return when `m_groupCount` is zero, so an empty final group adds nothing. Removing the worker pool altogether isn't an option, because earlier groups still gain from compressing alongside the reading.

The test needs enough objects to fill more than one object stream. Then one stream goes through the workers and the final one is compressed here, and the result should contain exactly two `/Type/ObjStm`. Raising the page count from 40 to 450 probably does that, but I should check against the group size limit. The existing round-trip checks across different piece sizes still confirm the output is correct.